Several places in the project write test files by hand, each in its own way. The seed generator has its own BMP header writer, the bitmap tests carry a different one, and the audio benchmark packs a WAV header itself. The seed generator also has private helpers for making folders and joining byte buffers. These copies drift apart, and a fix in one does not reach the others. I want every test, tool and benchmark to build BMP, WAV, MIDI and palette fixtures from one shared set of writers. The seed files must come out exactly as they do today, so the fuzz corpus does not change.

Right now `Bmp::bytes` in the seed tool assembles the whole file with `put_le`. It writes the file header, then the info header with 2835 dots per metre on both axes. Bit-field masks go inside headers longer than 40 bytes, or just after a 40-byte header when compression is 3. Next comes a colour table written blue, green, red, reserved as `i*5`, `255-i`, `i*3`, 0. Last come the pixel rows, padded to four bytes, or the `coded` bytes when compression is 1. The bitmap tests have their own `BmpFile` struct with `put16`/`put32` that lays out the same format. That struct ignores masks and resolution. The tool also pulls its WAV and MIDI helpers from `tests/support/audio_files.h` in a `reef_test` namespace. That couples a tool to the test tree.

The need is duplication, not a bug. I am moving the writers into one testing library under `reef_testing`: a files module with the put/append/read/write/folder helpers, plus BMP, WAV, MIDI and palette modules. The tool, the bitmap tests and the benchmark's `tone_file` all call into it. I could keep `Bmp::bytes` as is and only share the low-level byte helpers. But the header layout is exactly the part that drifts, so the shared `BmpFile` has to own it. `Bmp` becomes a thin mapping onto it: dimensions, bits, info size, compression, `pixels_per_metre` 2835, `clr_used` only for 8-bit tables that are not 256, the mask triple for compression 3, and the zero-size and zero-offset switches.

Byte identity depends on a few details I must check in the shared writer. The colour table now goes in as `Rgb` triples `{i*3, 255-i, i*5}`. That only matches the old output if `colour_table` emits blue first and a zero reserved byte. The rows now go in unpadded, so `BmpFile` has to pad them to multiples of four the same way. It must also add the 12 mask bytes to the pixel offset after a 40-byte header, and keep them inside longer headers. The old test struct did none of the mask handling, so the shared one probably needs it added.

One edge case: `raw_pixels` is empty for anything but RLE, and the old test struct read an empty `raw_pixels` as "build from rows". If an RLE seed ever had empty `coded`, it would now get a row pattern instead of no pixels. I should confirm that every compression-1 seed sets `coded`. I am also correcting two comments. The cell sheet is a pattern that runs over cells and frames, not frames of colour 1, and the `Bmp` comment should describe the pattern and the resolution.

The palette seed `ten_records.pal` is built today by concatenating a newline and `i*20 1 2 3` for each record. I am switching it to a `PALETTEENTRY` array passed to `palette_file_text`. The text stays the same only if that function writes each entry as a leading newline followed by the four fields in red, green, blue, flags order. The other palette seeds stay as literal strings, since they test odd text on purpose. The private `append` and `make_directory` go away in favour of the shared ones, and with them the `sys/stat.h` and `cerrno` includes. `write` now calls `reef_testing::write_file`.

For testing, the key check is that regenerating the seed folder gives byte-for-byte the same files as before, for every bitmap, wav, palette and midi seed. The shared `BmpFile` deserves its own tests. They should pin down the mask placement for both header sizes, `bfOffBits` and `biSizeImage` including the zeroed variants, row padding, and colour-table byte order. The existing bitmap tests should pass unchanged on top of the shared writer.